The form base class supports only top-level or pre-wrapped MDI windows shown modelessly. The main window needs editors that live as child windows inside its MDI area and are unloaded with it. Dialogs need to be shown modally, with the caller blocked until the dialog is hidden or unloaded, as VB's Show vbModal does. The main window's minimized/maximized state must be read and restored from settings, and the program needs a way to end. Without these, the port cannot reproduce the main window's toolbar editors, modal dialogs, or saved window placement.

Today Form takes only a name. Show() always returns at once, and there is no notion of window state. A form may already be the widget of a QMdiSubWindow, and frameWidget() then routes Show, Hide and geometry to it, but nothing places a form into an MDI area. Unload runs Form_Unload and then hides and deletes the frame. A form that holds other forms does nothing about those children, so unloading the main window would leave its editors dangling.

I'll give the constructor a Kind that defaults to TopLevel so existing forms are untouched. An MdiChild goes into MdiArea::current() at load time if there is one, and otherwise stays a top-level window. That decision has to happen in load(), not in the constructor, because FormInstance creates forms lazily and the area may not exist yet. Geometry set before hosting should carry over to the sub-window, so I call showGeometry() after hosting, but only when the width and height in pixels are both greater than zero. On Unload the form first unloads its MDI children. If any child cancels, the whole unload cancels before Form_Unload runs. If the form holds the area, the area is retired.

For the modal show I'd rather not use QDialog, because forms are QWidgets. A local QEventLoop run with DialogExec, with the frame made ApplicationModal, matches VB. Modality applies only at show time, so the frame is hidden first and then shown. The loop must end when the form is hidden or unloaded. Hiding by code triggers a non-spontaneous hideEvent, while minimizing a window is spontaneous and must not end the loop. The destructor also ends the loop. After exec returns, the form may already have been deleted, so a QPointer guards resetting m_modalLoop and the modality. Any other value of modal raises error 380. WindowState maps Qt states onto the three VB constants, with full screen counted as maximized, and setWindowState rejects anything else with 380. End() exits the application only when an event loop is running, so tests can keep showing windows modally.

Tests should check the following. A modal Show returns once the form is hidden by code and once it is unloaded. Minimizing does not end a modal show. Invalid values for modal and for the window state raise 380. An MDI child is hosted in the area and keeps its preset size. Unloading the main window unloads its children, and a child's cancel stops the parent's unload. Window state persists in settings across a restart of the main window.